A profile CSV whose md, z or tvd columns carry no unit in the header is read as metres unless a length unit is given. Metres and feet are both common, so a survey in feet is silently read as a different, much deeper well (8,000 ft taken as 8,000 m). Such a file should be refused with a clear error. The error should tell the user to name the unit in the header or pass {profile-unit} m or ft.

Today read_profile defaults length_unit to 1.0, and read_header sets the factor of md, z and tvd to that unit. It also fills their unit_text from unit_name. A header column without a unit therefore always gets a factor, and nothing can tell "no unit anywhere" apart from "metres given". I'll change the default in the header file to 0, meaning not given, and keep the meaning "metres per unit" for positive values. In read_header, I'll only build the unit text when length_unit > 0, because a zero would otherwise pass through format_double into "x 0 m".

A header that names its own unit presumably sets the column's factor, so the refusal belongs after all columns are parsed and md is confirmed. For each of md, z and tvd that is present and still has no positive factor, it throws a ReadError. The message names the column as written, suggests the column's name with _ft or ' (m)' (md_ft or 'md (m)' for md), and mentions {profile-unit} m or ft. Callers relying on the old default must now pass 1.0, including the feet/metres test. The test should pin that an unlabelled md column with no unit is refused, and that the message contains "column 'md' has no length unit" and "{profile-unit} m or ft". Other callers of read_profile still need a look.